Under Wine the main window uses noticeable CPU even while it sits idle. The lighting preview timer fires 20 times a second. Each expiry travels through the window procedure and every subclass on the window, and under Wine each subclass level costs a round trip to the window server. The two arrows also change frame every second, and each change reads their rectangles from the skin layout again, even when the window is hidden or minimised. The window should do as little as possible on these ticks, with no visible change to the preview or to the arrow animation.

Today the dialog arms the preview timer with a plain SetTimer and no procedure, both in OnInitDialog and each time it re-arms in the kPreviewTimer case. Every expiry therefore arrives as WM_TIMER and passes through the dialog procedure and each subclass stacked on the window, such as the lighting panel's WindowProc. Under Wine each subclass level looks up its window property, and that is a request to the window server. At 20 ticks a second this adds up. The arrow timer calls PlaceArrows every second. That calls PlaceSkinButtonWithOrigin, which reads both the button rectangle and the frame origin from the ini each time, and it does this even while the window is unseen.

For the preview timer I want the expiry to reach OnTimer directly. I'll route every arming through one method, StartPreviewTimer, which passes a static timer procedure to SetTimer. The lighting panel re-arms the timer too, so it needs this method as well. The procedure needs the dialog object without a property lookup. Win32Dialog will keep the object in DWLP_USER, and it clears that value at WM_NCDESTROY and in its destructor. The procedure reads it, uses dynamic_cast to make sure the object really is a CKeyloomDlg, and checks that its hwnd() matches the window before calling OnTimer. A tick that arrives during teardown then finds a null pointer and does nothing. I could have filtered WM_TIMER earlier in the subclass chain, but that would still pay for each level. A timer procedure skips all of them.

For the arrows I'll read each placement once and keep it in a map keyed by the origin string, using PlanSkinButtonWithOrigin to build it and PlaceSkinButtonByPlan to apply it. Each plan also holds the button rectangle for LEFT_ARROW or RIGHT_ARROW. Keying on the origin alone is only right if ArrowOrigin gives each side its own keys, so that needs a check before I rely on it. The cache also assumes the layout does not change under a running window. If the skin can be reloaded, arrow_plans_ has to be cleared there, and that still needs a look. While the window is hidden or iconic, the arrow tick only flips arrow_frame_ and places nothing. The next tick after the window is shown places the arrows, so they may be one frame stale for up to a second. That is acceptable.

Elsewhere, the lighting panel already stops the preview timer when the window is hidden or iconic. It must now re-arm through StartPreviewTimer so the procedure stays attached. Its restart can no longer depend on WM_SHOWWINDOW and WM_SIZE alone, because anything that turns the lighting view back on has to restart the timer. The main logic test will also record the idle call when the view is off.

A test should pin down this sequence: arm the timer with the view off, have a tick stop it, click the view back on, and check that the timer is running again. Separately, the routing matters. An expiry armed through StartPreviewTimer must still drive logic_.OnTimer(kPreviewTimer) and re-arm the timer at kPreviewTimerMs.